When a 32-bit absolute word in the kernel refers to an absolute symbol (SHN_ABS) whose value lies inside the kernel's own virtual range, it is ambiguous. The value might be a real address in the kernel or a constant that just happens to fall there. Today this goes by without any notice. Such words should stay unrelocated, but each one should produce a warning naming the file, the word's address and section, the symbol, its value and the kernel's range. This must work for both relocation types that name a 32-bit word. Relative references should behave as before, with no warning.

prepare_kernel builds a relocation list and collects warnings. Absolute symbols are treated as fixed values, so a word referring to one is not added to the list. That is right for a true constant. When the value falls inside the kernel's virtual range, though, it probably meant an address in the kernel, and leaving it unrelocated is a silent risk. Flagging it is better than guessing, because relocating it would break genuine constants. I also need R_386_32PLT to take the same path as R_386_32, since both name a plain 32-bit word. I still need to check that the classification code groups the two together and does not handle only R_386_32. R_386_PC32 is different: a relative reference moves with the kernel and stays silent.

The test reuses the fixture and rewrites entry 1 of .rel.text, the immediate at 0xc100000b of the movl, so that it points at an absolute symbol of value 0xc1004000. That value lies within 0xc1000000-0xc1009000. For each of the three types, the test checks that the relocation list equals the one from the untouched fixture, so nothing is added or dropped. It also checks the warning count: exactly one for the two absolute types and none for PC32. For the warned cases it checks only the message prefix, up to the range and a trailing space. That leaves the rest of the wording free to explain why. SCOPED_TRACE tells the three cases apart if one fails.